Several things go wrong on the options pages. Accepting them writes the page's whole driver profile back, so statistics that were Reset on the statistics page since the page opened come back. Deleting a driver from the pause menu is allowed even when that driver races in the running game, which could hand one driver's car, points and statistics to another. The main menu's race length label keeps the old unit after a change. Some save-failure and driver-name messages are hard-coded English and cannot be translated.

Right now applyOptionPages writes each page driver back by assigning the whole copy, `*d.source = d.profile`. That copy was taken when the pages opened. A Reset on the statistics page changes the live profile after that point, so the assignment puts the old statistics back. The pages only edit colour1, colour2, the four controls and skill, so I want a small giveBack helper that copies those fields and nothing else. Copying just the edited fields is better than trying to re-sync the copy after each Reset, because any other path that changes statistics would also have to remember to re-sync. I still need to check where skill is kept: giveBack copies only the colours and controls, so skill has to reach the live profile some other way, or it has to go into giveBack too.

onDelete currently asks for confirmation and then calls deleteMenuDriver with no further check. When the pages are opened from the pause menu, deleting a driver who holds a seat would shift the seats, so the cars, running order and results would no longer line up. If fromPauseMenu is set and seatOf(name) is not negative, I show a single OK message and return. A driver without a seat can still be deleted, and nothing changes when the pages are opened from the main menu.

After storeMenuDrivers I call setRaceLengthLabel, so the main menu names the unit that was just chosen. The literal messages move into the string table: entries 165–168 hold the two driver-name texts and the two save-failure texts, and 169 holds the new "races in this game" text. This file uses 168 and 169. A test should reset a driver's statistics, change its colour, accept the pages, and check that both the new colour and the reset statistics survive. It should also check that a seated driver cannot be deleted from the pause menu.